When saving a roster day while another planner is writing to the shared database file, the save can sit waiting for the file to free up. Nothing on screen shows it, so the planner may think the program has hung. The wait should be visible.

In save_roster_day, the retry loop opens a db::transaction. It reads the day's date once to check whether another planner has changed the day, then deletes the day's rows and writes them back. If another planner holds the write lock, that transaction blocks until the lock frees or the lock wait runs out, and the pointer gives no sign. Elsewhere a busy database is now reported with a gentler message saying the on-screen changes were kept. The wait before that message should show too.

I'll construct a wait_cursor from platform/busy.h just before the transaction, scoped to the same block. The cursor then covers the lock wait and the writes, and it goes away before the retry loop or any error report continues. Putting it around the whole loop would keep it showing while any prompts inside the loop are open, which is probably wrong. A test could hold a second connection's write lock under a short lock wait and check that the busy message appears, but the cursor itself is hard to pin down in a test.